Whenever a Matcher is built, it runs a pass over every rule node to learn what each definition's rules hold (structure, markup, text and so on). This adds to load time even though the answer never changes for a given database. The compiler should record these traits in the database file. Files from older compilers must still load and give the same results. A reader that meets header bits it does not understand should refuse the file.

Right now the Matcher constructor walks the nodes from the last one to the first and folds each block's children into it. Only a definition's root result is kept. The walk happens at every start, and the result depends only on the compiled rules, so the compiler can store it. DefRecord::flags is 16 bits, and the known bits kDefNeedsHigh through kDefYields fit under 1 << 5. That leaves space above them for five trait bits, shifted by 5, with a static_assert to keep the two sets from overlapping. Header::flags is a uint32 with no assigned bits yet. I'll document it and give it its first bit, meaning "definitions carry rule traits". Reusing a definition bit to mark presence would not work, because a file has to say this once for the whole database.

The loader must refuse header bits it doesn't know. It should accept the trait bits only when the header bit is set, and otherwise derive the traits itself, so the derivation code probably moves into a shared RuleTraits helper that both the compiler and the loader call. Tests should check three files are refused: a high definition bit with traits on, a trait bit with traits off, and an unknown header bit. They should also check that stored traits equal derived ones on a real database that covers structure, markup and text.